In the 32-bit x87 build, the generic transition kernels (cross dissolve, dip to black, additive dissolve, dip to colour) give output that depends on the floating-point precision the host process happens to have set. At tie values this means a byte can differ from the 64-bit build, and the result can change from one host to the next. The 32-bit build should produce exactly the bytes the 64-bit build does, whatever precision the host sets, and the host's setting should be the same after each call. This should not make the x87 path noticeably slower on large frames.

Today every kernel here computes its values with plain float or double expressions and narrows them with static_cast to int32_t or uint8_t. On i386 without SSE math, that arithmetic runs on the x87 at whatever precision the control word holds, and the host owns the control word. It may be set to single, double or extended. The 64-bit build rounds each double operation to double and each float operation to float. So near an integer boundary, a sum like q * x + p * y can land on the other side of the truncation in the 32-bit build. The code comments note that this is already a concern for tied pixels in the BGRA to v210 path.

My fix is to pin the precision for the span of each kernel with a scoped guard that restores the host's word on exit. Cross dissolve and dip to colour use double. Dip to black uses float, since its level is a float. Additive dissolve uses double for BGRA, which uses WAd and WBd, and float for UYVY and v210, which use wa and wb. The planning functions get the same treatment. The float-valued weights (levelF, WAf, WBf) must be rounded to float per operation, just as the 64-bit build does. In a double-precision scope, 1.0f - p / t1 would keep the quotient unrounded, so those go through tiny helpers that each open a float scope. Every truncation goes through one helper, TruncInt, instead of a bare cast. That way truncation towards zero no longer relies on whatever conversion sequence the compiler emits.

I am not changing the control word once for the whole process, because that would alter the host's own arithmetic. I am also not switching the 32-bit tree to SSE math. That is a build-wide decision, and it probably has CPU-support consequences beyond these kernels. The scoped word keeps the fix local.

The cost is speed. On the x87 a conversion is several times the price of the arithmetic, so when kFrameTables is set I build per-frame lookup tables with the exact expression the loop would use. Because the expression and the control word are the same, the entries are byte-identical to direct evaluation. Dip to black and dip to colour index small tables by stored value. For 8-bit there are 256 entries, per component for BGRA and for the U, V and Y roles in UYVY. For 10-bit v210 there are 1024 entries, which relies on UnpackUnit yielding values below 1024. Cross dissolve needs a two-input table of 65536 bytes indexed x << 8 | y. It only pays off when count * len reaches 1 << 17, and it is skipped for v210. If malloc fails, the loop falls back to direct blending. Additive dissolve gets no table, only the scope.

A few edge cases need care. A null source still reads as 0 for BGRA and as the UYVY black pattern through SrcByte, and the table lookups have to go through the same mapping. The UYVY length is still rounded down with & ~3 in cross dissolve. Dip to colour picks the U or V table from (i & 2) exactly as the direct path picks off8. The other converters (v210 to BGRA, the UYVY and v210 encoders, r210 packing, black-and-white and sepia) need the same scope and truncation helper, or they keep the same host dependence.

The tests should run each transition under single, double and extended host precision and compare against 64-bit reference bytes. They should include values chosen at tie points, and frames just below and just above the pair-table threshold. They should also cover null src or srcB, every layout, and a check that the host's control word is unchanged after each call.